The rename and speed-dial dialogs each repeat the same code to load the selected contact's column into their edit box, cap its length and exchange it. Only the column, display limit and input limit differ. The two dialogs should share that behaviour so they cannot drift apart.

Today CRenameDlg and CSpeedDialDlg each override DoDataExchange, which runs DDX_Text on IDC_NAME_EDIT and DDV_MaxChars with their own limit. Each also overrides OnInitDialog, which calls CDialog::OnInitDialog, fills its string from OpenOnSelectedRow with a column and a shown-character limit, and calls UpdateData(FALSE). Rename uses column 0 with kShownNameChars and kNameChars. Speed-dial uses column 1 with kShownNumberChars and kNumberChars. Apart from those values, the only real difference between them is which member holds the text.

I want CContactDialog to own both overrides. Its constructor will take the column, the shown limit and the max limit. A pure virtual Value() will return the member each dialog exchanges. OpenOnSelectedRow then becomes part of the base OnInitDialog.

I considered giving the base a single CString member. I'm not doing that, because other code probably reads m_strName and m_strNumber by name, so each subclass keeps its own member.

The empty-without-a-row case has to survive the move. OnOK in each dialog still calls UpdateData(TRUE), so validation has to fire through the base DoDataExchange. Tests should pin two things: that opening each dialog shows the truncated column text, and that input over the max limit is rejected.